The link's per-second averaging of the internal summator's readings has no test. The rules are easy to break without anyone noticing. Readings within one second should be averaged into a single value. The reading that starts a new second closes the old one but must not be counted in the next average. A negative reading counts as zero. Each average should reach both the listeners and the summator trend, carrying the current depth and its time stamp. I want a unit test that fixes this behaviour in place before anyone touches the averaging again.

As I understand it, Nivra receives summator percentages one at a time through addSummatorValue and groups them by the clock's current second. When a reading arrives in a later second, the link closes the pending second and emits summatorAveraged with the time, the depth set by setSummatorDepth, and the average. It then probably appends that average to the summator curve. The subtle part is the closing reading. It ends the previous second, but it is not carried into the next sum. The very first reading has no earlier readings, so it closes an empty second and yields its own value.

I want a test that drives time directly rather than sleeping. setClock takes a callable, so I can hold a captured lib::LocalSeconds and move it from second to second. The sequence covers several cases. First comes a lone 9.0. Then 1, 2 and 3 fall in one second, and a 7.0 closes them. It should give 2.0, which proves that the 7.0 and the earlier 9.0 are excluded. After that, −4 and 4 should give 2.0, but only if the negative reading is clamped to 0 rather than averaged as −4. A final reading closes that second. With −4 counted as zero the expected sum is 4 over two readings.

The test checks three emitted averages and their values. It also checks that the first two are one second apart. The times seem to be day fractions, so I scale by 86400 and compare with a tolerance. summatorValue should report the last average. Every emission should carry depth 1500.5.

The trend also needs checking. Its points are read through summCurveUnderLock, which expects the link to be locked, so the file needs the library Locker header and a lib::Locker held while reading. I expect three points. The middle one should match the emitted average in value, depth and time exactly. That ties the signal and the curve together. The test needs no pseudoterminal or fixture, so it goes in its own anonymous namespace as a plain TEST, separate from the LinkTest fixture.